When the INV-R data file or its index cannot be opened, the run's messages only say that it cannot be opened. They give neither the file nor the reason. Store IT needs each message to name the file and the system's reason, such as a missing file or a permission problem, so they can fix it from the journal.

InvDatabase opens the data file and then the index file, and keeps only the two handles, which are null when an open failed. The reason is lost. The open module is to record a human-readable reason for its last open, but that is a single module-wide value that the next open overwrites. So the database has to copy it right after each open: the data reason before the index open runs. Reading it after construction would only ever give the index's reason. Members initialize in declaration order, not initializer-list order, so I declare dataFailure_ directly after data_ and indexFailure_ directly after index_, and say so in the comment.

The reason is empty after a successful open. It is also probably empty when the file opened but its header could not be read, so callers must supply their own text for that case. A usable index with the wrong key length is not an open failure at all. The header needs <string>. A test should check that a missing data file with a good index yields the data path plus the system error, and an empty index reason. A second open succeeding must not mask the first open's reason.